Opening a file that has no line ends, such as a single line of a couple of hundred thousand characters, makes the output view nearly unusable. Every repaint, key press or cursor move measures the whole line through the font, so the window freezes, and scrolling to the end of such a line is painful. The view should stay responsive however long a line is. Scrolling to the end, typing there, selecting, and moving off the line should all keep working. The stored bytes and any edits must come out exactly as they do today.

Today paintEvent takes the whole line with m_store.Text(line) for every visible row. It decodes it from CP1251 if the line is an unedited span, draws all of it at x0, and places the selection edges and the cursor with XOf. XOf calls QFontMetrics::horizontalAdvance on text.left(column). For a normal protocol line that is cheap. For a file with no line ends it means decoding and shaping hundreds of thousands of characters on every paint, and again for each selection edge and for the cursor. That is the freeze. UpdateScrollBars already assumes a fixed advance: it sizes the horizontal range as MaxLength() times the width of 'M', capped at int max / 2. So the scroll range and the painted geometry already disagree for long lines.

My plan is to treat lines longer than a threshold, LongLine at 4096 characters, as monospaced by the advance of 'M'. I move that width into a CharWidth() helper, because paintEvent, XOf and UpdateScrollBars all need it. XOf then returns column times CharWidth, capped at the same MaxX the scroll bar uses, whenever the text exceeds LongLine. That keeps it from overflowing int. I could instead cache shaping results or run QTextLayout incrementally, but both add state that has to be invalidated on every edit. The line is a degenerate case anyway, not something a reader lays out, so a fixed advance is good enough. It also matches the scroll range that already exists.

Measuring cheaply is not enough, because drawText on the full string still shapes everything. So for a long line I fetch only the slice in sight. It starts one character before the scroll offset divided by CharWidth, clamped to [0, length]. It runs a viewport width's worth of characters plus three, which covers partial characters at both edges. That needs a new OutputStore::Text(line, column, count). For a span it decodes only the bytes it takes, using bytes.substr, and returns nothing when column is past the end. For an edited line it uses QString::mid. I shift x0 by shown times CharWidth so the slice lands where it would sit in the full line. A small xOf lambda maps an absolute column into the slice, clamped to its size, so selection edges off to either side pin to the slice's ends. Short lines keep shown at 0, so they are painted as before.

Several edges need care. The end of a selected line break must use the line's real length, not text.size(). Otherwise the blank's width past the line's end would show at the end of the slice. The cursor should be drawn only when its column lies within [shown, shown + text.size()]. Otherwise the clamp would draw it at the slice's edge. A slice of a long line can itself be shorter than LongLine, for example near the end. XOf would then shape it. That is still cheap, and the slice is only about a screen wide anyway. The MaxX cap also bounds how far anything can sit on the x axis.

Other code needs a look. PositionAt and horizontal cursor-following probably go through XOf on full lines. They now get the fixed advance for long lines, which should agree with painting. But those callers still pull the whole line text, so that cost is worth checking later. The header needs CharWidth declared, and <limits> has to be included for MaxX.

The test should build a 200000-character line with a non-ASCII CP1251 byte near the end, plus a second line. It checks that the ranged Text decodes that slice correctly. After pressing End, the horizontal scroll bar should be past 0. Typing a Cyrillic letter there and repainting must not hang, and the ranged read should show it. Pressing Down should land at {1, 5}, the end of "short". Finally, the stored bytes of the first line must equal the original plus the encoded letter.